The cancel-backorders dialog has no way to be pointed at a particular invoice. When someone comes to it about one invoice, they have to hunt through the list for that invoice's line. The dialog should be able to land on that invoice's line, selected and scrolled into view.

CCancelBackordersDlg already has ShowRows, which selects rows from a vector of checked flags. Nothing selects by invoice number, though. Each entry in m_lines carries an invoiceNo, so I can walk m_lines and stop at the first line whose invoiceNo matches. I treat index i as model row i. I then make that row current with ClearAndSelect | Rows, the same flags ShowRows uses, and call scrollTo so the row is visible in a long list. This is a plain search rather than a parallel index, because the list is small and only one line is wanted. I still need to confirm that m_lines stays aligned with model rows after OnHeaderClicked re-sorts.

If nothing matches, the method returns without touching the selection, so a stale or unknown invoice leaves the dialog as it was. Only the first matching line is chosen. Callers will need to pass the invoice in. A test should check two things. A known invoice becomes the current, selected row. An unknown invoice leaves the selection unchanged.